The CPU and GPU BayerColorBalance nodes each declare their own "bayerPattern" parameter, with a copied handler that upper-cases the text, compares it and stores it. These copies can drift apart. Both nodes should share one definition of the pattern parameter and behave identically.

Today the CPU node and the GPU node each hold a private pattern_ string and a patternParameter_. Both build the same NodeCustomParameter under "bayerPattern", with the defaults {"", "RGGB"} and bayerPatternNames(). Each one's handler upper-cases the value with upperCasePattern and returns false when the value is unchanged. The CPU version also sets patternChanged_ and writes a debug line. Both already inherit privately from ColorBalanceNodeBase. I plan to add a BayerColorBalanceNodeBase, derived from that, which owns pattern_ and exposes pattern() and a public bayerPattern parameter. Each node then inherits from it and exposes pattern() with a using-declaration.

The CPU-only side effects can no longer sit in the handler, so I attach them through bayerPattern.whenChanged. That assumes whenChanged fires only when the handler returns true. I should check this, so that resending the same pattern does not mark it changed or log a debug line. rebuildGainTable and the GPU prepare then read pattern() instead of the field. The boost/any includes move out of the node sources into the base's source, which probably needs to include them now. Tests should check four things: lowercase input is stored in upper case on both nodes, a repeated value reports no change, the CPU rebuilds the gain table after a new pattern, and the GPU's factors still fail until a pattern arrives.